The stereo splitter reads the source's layout once: channel count, sample width, where the samples start and how many bytes they take. It then copies the left and right channels in two separate passes. If something rewrites the source's header, or the chunks before or after the samples, between that first read and the copies, both outputs can come out wrong in the same way, and nothing reports it. After the copies, the run should confirm that the source still has the layout the split followed. If it does not, the run should fail with "Unable to read file." instead of leaving two bad outputs that look whole.

Right now main calls GET_ATTRIBUTES once into one-element arrays. It computes the frame size inline while counting frames with COUNT_FRAMES, and the two COPY_DATA calls then read from data_offsets[0] for that many frames. The copies are compared with each other through frames_digest, probably. That catches the left and right reads disagreeing, but not both of them following a stale layout. A header rewrite, or an edit to the chunks ahead of or behind the samples that moves where they begin or end, shifts every sample identically for both copies, so the digests still match.

I will grow every attribute array to two slots. Slot 0 stays the layout the split follows, and the new CHECK_ATTRIBUTES fills slot 1 after both copies. It reopens the source, checks that it is still the file recorded in source_ids[0] and unchanged, re-parses it, and fails unless slot 1 equals slot 0. To do that without duplicating the parser, the reading part of GET_ATTRIBUTES moves into a shared Read_attributes. That helper takes an "again" flag so every parse failure turns into the plain "Unable to read file." on the second reading: a source that stops being stereo partway through is a changed source, not a not-stereo input. Separately, I recount the frames with COUNT_FRAMES from data_offsets[1] and data_sizes[1], reusing a hoisted frame_bytes, and fail with status 2 if the count differs. I do this because where the samples end also depends on what stands behind them, and that is not part of the header fields.

Tests should keep an unchanged source splitting exactly as before. They should also cover a source whose header, leading chunks or trailing bytes are rewritten between the first read and the copies, and check that it ends in "Unable to read file." with status 2. The first-read messages and their statuses should stay the same.